This source file no longer matches the project's formatting style. The empty constructor body spans two lines, and the ternary inside `setSelected` is wrapped awkwardly far to the right. It should be reformatted to the house style without changing behaviour, so future diffs stay clean.

Two spots are off. The `TextListModel` constructor has an empty body written as braces on two separate lines. In `setSelected`, the `selection->select(...)` call breaks after `selected` and pushes the `? Select : Deselect` branches far across the page. That makes the call hard to read and differs from how the formatter lays out such calls. Other files in the project are being touched at the same time, so this is probably a good moment to bring this one in line too.

I only change layout. The empty body collapses to `{}`. The select call puts the index on the first line and the whole ternary on the next line, aligned under the first argument. The index, row, column 0 and the Select/Deselect choice stay as they are, so no behaviour changes and no test is needed beyond the existing ones still passing. I leave the other functions, such as `isSelected` and `selectedRows`, untouched unless the formatter flags them.